Today the plan gives up on running components one after another as soon as any rule reads bare objects or calls a built-in that reads the whole base. Such a program then loses componentwise evaluation entirely, even when nothing makes that order unsafe. Those reads should instead come after every rule that may add objects, so the components can still run apart. The only exception is when that order would tie a negation or an aggregate into a recursion. Also, each clause should be summarised once and shared, not re-derived by every consumer.

At present `componentwise()` is false whenever some rule equates objects, reads bare objects, or calls a built-in that reads the whole base. The graph has no node for "the objects of the base as a whole". A read that is not tied to a named relation therefore has no edge to order it after the heads that feed it, and the only safe answer is to give up on running components apart. Equations really do need that treatment, because they may change any relation. A bare-object read is different: it only needs to come after every head that may add objects, which is an ordering problem the graph can express.

So I want a new relation node, `Objects`, that every head writes and that such a rule reads. It must label like `Rule`, with no text of its own. Adding these edges can merge components or create cycles. If a rule that reads bare objects also sits under a negation or an aggregate, the extra edges can close a recursion through that negation or aggregate that the program did not have before. The rounds warnings are exactly the record of such recursions. So I analyse once unordered, then again ordered, and keep the ordered result only if its warnings equal the unordered ones. Otherwise I re-analyse unordered and mark the plan not componentwise. If the unordered pass is already not componentwise, for example because of an equation, the ordered pass buys nothing, so I skip it and leave `byComponent` false. That logic goes in a `plan` step that wraps `analyse`, with an `Objects` mode and a `readsAllObjects` flag so programs without such reads pay for one pass only.

Resetting between passes is currently done inline in the splitting constructor, field by field. With three resets that has to become one `clear()`, and it must also reset the new flag. Otherwise a stale `readsAllObjects` would trigger the second pass on the lower part.

Each extra pass would re-summarise every clause, and so does the plan of the lower part and the plan of the rest. I'd rather keep one book of summaries per whole program, keyed by clause. It is created in the top constructor and handed by shared pointer to the rest-plan constructor. `summaries()` then holds pointers into that book. An `unordered_map` keeps element addresses stable across rehashing, so those pointers stay valid as more clauses are summarised. `summaryOf` looks a clause up and returns null for anything never summarised, such as a query or a fact kept compact. Callers must handle that null.

The semi-naive evaluator currently walks terms itself, with its own aggregate finder, to build its delta table. It can read the same summaries from the plan instead, so `rewriteProgram` and `buildDeltaProgram` take the plan. That removes a second, possibly diverging, analysis. The callers of those two functions need updating, and I still need to check that every clause they visit was summarised by the plan they receive. I also need to check that the rest plan's book does not outlive the program whose clause pointers it keys on.

Tests should pin down five things:
- A rule reading bare objects with no negation stays componentwise, and its component comes after the writers.
- A program where that ordering would pull a negated or aggregated literal into a cycle falls back, is not componentwise, and reports the same warnings as before.
- Equations still disable componentwise evaluation.
- A split program gets the same summaries in its lower and rest parts.
- `summaryOf` returns null for a query.